The test helper that runs a private PulseAudio daemon always exits that daemon after a fixed 20 seconds without a client. Some tests need a different lifetime, and nothing lets a caller choose it. Separately, the check that compares a recorded signal with the one played, allowing exactly one stretch to be heard twice, lives inside one device test file, so other device tests cannot reuse it. I want the idle lifetime to be settable per start while keeping today's 20-second default, and the replay check to be shared through the common test helper header.

Right now `start()` builds the pulseaudio command line with `--exit-idle-time=20` hard-coded. The daemon is meant to end once idle, so a test program that dies leaves no server behind. Twenty seconds is reasonable for most suites, but a caller that wants a shorter or longer window has no way to ask for it. I'll add an `idleSeconds` parameter that defaults to 20, so every existing caller behaves exactly as before, and splice it into the command with `std::to_string`. Rebuilding the concatenation just to move that one number is the least intrusive route. A separate setter or a global would be clumsier for a value that only matters at launch. I don't validate the number here; if pulseaudio rejects a value it will fail to start, and `why()` will report the last log line as it does today.

The second part is moving `replayedFrames` into this header as an inline function in `kivo::device::test`. The ALSA/pause test file currently defines it locally, and the pause test will then call it as `test::replayedFrames`. The logic stays as it is. If `heard` is shorter than `signal`, something was lost, so it returns -1. Otherwise the surplus is `extra`. `std::mismatch` finds the first byte where the two differ, at `k`. The rest of `heard` must equal the signal resumed `extra` bytes before `k`. That needs `k >= extra`, which also keeps the iterator arithmetic in range. The function then reports `extra / 4` frames.

The divisor of 4 assumes 16-bit stereo frames. That holds for the current callers, but it is worth noting in case a mono caller appears. An exact match returns 0 through the same path. In that case `k` equals the signal length, and `std::equal` over an empty tail is true. The header needs `<algorithm>` for `mismatch` and `equal`.

Tests that should pin this down: an identical recording gives 0, a truncated one gives -1, a single replayed stretch gives the exact frame count, and a reordering gives -1. The existing pause test should pass unchanged with the shared helper.